We need a reconciliation between KTZ and Orva, run as "@ParametroAdicional=Conciliar;". It only compares the two sides and must never change Orva. Today the Orva session always opens writable. For SQLite it also switches the journal mode. So a checking tool could alter the database it is auditing. The session should be able to open Orva strictly for reading, on both SQLite and PostgreSQL.

Right now SvcSession::Open builds the target per driver. For QSQLITE it sets only the driver, database name and dialect. After a successful open it calls useSqliteJournal whenever noServer is set. Nothing in Open stops a write. The header will get a m_readOnly flag with a setter that callers set before Open, so Open has to honour it. For SQLite I pass QSQLITE_OPEN_READONLY in the connection options, and the file itself rejects writes. I also skip useSqliteJournal in read-only mode: changing the journal mode is a write to the file and would probably fail on a read-only handle anyway.

PostgreSQL has no such connect option. After opening I run "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY" through executeOrThrow. If that statement fails I must not leave the tool on a writable session, so I store the failure in m_openError with a Spanish message, close m_orva and treat it like any open error. I only do this for the PostgreSql dialect, not for the other drivers Open may handle. A test should check three things: a read-only SQLite open refuses an insert and leaves the journal setting alone; a PostgreSQL session rejects writes; and a failed SET closes the session and reports the error.